When the test suite runs under a sanitizer build and the program under test trips a sanitizer, the test only sees a changed exit code. The sanitizer's report goes nowhere, so the test log never says what was found or where. That report should show up in the test output.

Today `RunningProgram::ExitCode` waits for the child with `waitForFinished`. It then reads all output with `readAll` into `output_`, maps a crash exit to -3 and otherwise returns `exitCode()`. Under a sanitizer build, a finding in the child probably shows up only as a different exit code. The sanitizer prints its report to the child's output, and that output stays captured in `output_`. A failing test then reports only a mismatched code, with nothing to go on.

I'll forward the captured output to our own stderr, but only when it looks like a sanitizer report. It has to contain "Sanitizer", which covers the AddressSanitizer, UBSan and similar headers, or "runtime error", which is the UBSan line format. I won't dump every run, because many tests capture output on purpose and the log would become noise. I'll use `std::fputs` on the UTF-8 bytes, which needs `<cstdio>`. Forwarding happens before the crash check, so a sanitizer abort reported as `CrashExit` still gets printed. A test should check that a normal run prints nothing extra and still returns the same codes. It should also check that a run whose output contains "runtime error" gets echoed to stderr.